The Qt/TAVI color helpers in this header don't match the formatting used elsewhere in the project. Function bodies open their brace on a line of their own, unlike the attached-brace style the formatter now applies to the other sources. The file should follow the same style so formatting runs leave it unchanged and diffs stay clean, with no change in behavior.

The header defines three inline helpers in namespace ZEPH: toQColor, fillBrush and strokePen. Each puts its opening brace on the next line. The other Qt bridge sources, the tree view tests and the studio tests are being moved to attached braces, a shorter line limit with different wrapping, a single space before trailing comments, and the main header first in the include order. This file is one of the places still in the old style, so the next formatter run would rewrite it anyway. Doing it now keeps that churn out of real changes.

I only move the three opening braces up onto the signature line. Nothing else in this header appears to need rewrapping, and I don't touch the function bodies: the switch on color.kind(), the hairline fallback for a negative or non-finite width, and the fromRgbF conversion all stay as they are. A reformat needs no new test. The existing tests should still pass, and running the formatter afterwards should produce no further edits to this file.